In the report designer, typing an object name that another object in the template already uses is accepted today. The rename should be refused and leave no undo entry. The user should get a prompt naming the conflicting object, so saved templates never end up with two objects under one name.

Editing propName in the property panel currently turns the new text straight into an undoable change and writes it as the Name attribute. Nothing checks whether another object in the template already has that name. Renaming object A to masterdata1 therefore gives two objects with the same name. That is probably a problem for anything that looks objects up by name, such as data bands and expressions like [Main."StudentName"]. The check belongs where the name edit is committed, before anything is pushed onto the undo stack. Rejecting it only at save time would leave a broken state in the designer. When the name clashes, nothing is pushed, the field probably goes back to the old value, and the prompt service shows "模板中已有对象 masterdata1。". Renaming an object to its own current name should still pass.

For the test, I add a row to propertiesAreWrittenWithTheFormatNames_data that renames A to masterdata1 and expects Name to stay "A" after saving. In the test body, when the expected Name is still A, I assert that the undo stack count is unchanged and that m_prompts->lastText() matches the message. All other rows keep the check that the stack grew. The save and reload then confirm that the file keeps the original name.